The real-input spectrum path with the prime-factor split layout is slower than it should be on large records. Filling the rows × cols input array reads the samples and window in jumps of a page or more. Both the input and output of the transform are also read and written across many pages. On multi-megabyte records this means most accesses miss the address-translation cache and walk the page tables, and the hardware prefetcher does not follow the jumps. Large records should run faster without changing results. The complex transform's buffers and plans must stay exactly as they are, so analysis output remains bit-identical.

Today fillSplitInput walks the rows × cols array in blocks of kRowBlock rows, and within each block it walks diagonals. Each diagonal reads kRowBlock consecutive samples and writes one value into each row. This fixes the worst stride, but consecutive diagonals still start colStep samples apart. Every step of c lands on a new page of both samples and window. realIn, out and the window arrays come from fftw_malloc and std::vector, on ordinary 4 KiB pages. With three arrays of around 8 MB each, that is thousands of pages, more than the TLB keeps, so nearly every jump pays a page walk on top of a cache miss.

I see two costs to attack. The first is translation: with 2 MiB pages, an 8 MB array needs only a handful of entries. On Linux I can ask for that with madvise(MADV_HUGEPAGE) on a region that starts on a 2 MiB boundary. So the kept arrays (realIn, realOut and the windows) get allocated through posix_memalign. Arrays of 2 MiB or more get 2 MiB alignment and smaller ones get 64 bytes. The madvise call is only a hint. If it is ignored or not built (non-Linux), plain pages still work. Because posix_memalign memory is released with free, these arrays become a unique_ptr with a free deleter instead of raw fftw_free pointers. The complex path keeps fftw_malloc for in and for a new complexOut. The reason is that FFTW's plans, and therefore its bits, can depend on buffer alignment, and that path must not drift. out becomes a plain alias to whichever buffer applies, and the destructor frees only in and complexOut.

The second cost is latency. A software prefetch can reach the diagonal a few columns ahead. Rather than thread an extra index through the fill loop by hand, I split the traversal into forEachDiagonal. It tracks first and also ahead, the first sample kPrefetchColumns diagonals further on, wrapped modulo n the same way first is. The fill becomes a callback. It prefetches kRowBlock doubles from samples and window at ahead in 64-byte steps, then does the same straight or wrapping write as before. kRowBlock moves to namespace scope so both pieces share it. The prefetch is skipped when ahead + kRowBlock would run past n. That keeps the address within the arrays; missing a prefetch near the wrap costs nothing in correctness. The initial ahead uses modulo because kPrefetchColumns × colStep can exceed n. After that it advances by colStep and subtracts n once, which holds as long as colStep < n, the same assumption first already relies on.

The window cache used to compare vector size against count. With a KeptArray there is no size, but each entry is per count, so "built or not" is enough. If allocation fails, window returns nullptr, which magnitude already treats as failure. allocateKept returns nullptr for a zero byte count, and the existing checks on realIn and out catch that.

Callers passing realIn and out to the planners and fill routines now need .get(). magnitude's test of entry->realIn still works through the unique_ptr's bool conversion.

Tests should pin down that split-layout magnitudes and the peak index are unchanged for sizes whose diagonals wrap past the last column and the last sample. They should include sizes where ahead starts beyond n, and records above and below 2 MiB. The complex-transform output should stay bit-identical to before. Repeated calls with different window types on one count should return cached windows with correct sums.